The hero's shadow looks wrong. It is centred exactly on the row where his feet meet the ground, and it is barely wider than his feet, so when his sprite is drawn it mostly covers the shadow. The shadow should sit one row lower than the ground point and reach wider than his feet, so it stays visible around him. This must hold on the floor, on top of a block he stands on, and when he is in the air over either. Tests should pin down the new rows and widths.

Today `draw_scene_hero` draws a black ellipse centred on the projected ground point under the hero. The tests expect it there. For scene 0 at (5, 0, 5) that point is column 128, row 144. The widest row, 144, runs 17 pixels, from 120 to 136. Row 143 runs 13 pixels. Down column 128 it spans rows 142 to 146. The same 17-wide, 5-tall shape is checked on the 1.2 block, where the centre comes out at row 108 (104 + trunc(24 − 19.2)). It is also checked high over that block, and in the air over the floor.

The trouble is the overlap with the sprite. A shadow that is centred on the foot row and only about as wide as the feet probably ends up almost entirely under the sprite whenever he is shown. All that remains is a sliver, or nothing. I want the shadow's centre one row below the ground point, and I want it wider, so that it shows out past his feet on both sides.

I'd rather not touch the ground projection itself. The block-top arithmetic and the depth value depend on it, and other drawing probably does too. So I'll keep the projection and add the one-row drop and the extra width inside the shadow drawing only. That way "where the ground is" stays one shared answer, and the offset is clearly a shadow-only look.

Edge cases are the three surfaces the shadow can land on. On the block he stands on, it should sit one row under 108. High over the block, it should still land on the block, not the floor. In the air over the floor, it should sit one row under 144. The vertical extent should stay five rows; only the width grows. The depth written at row 144, column 128 should still be 5.02, since that row is still inside the shadow. When he is blinked out there should still be no white pixels and no leftover `draw_depth`. I'll also keep an eye on whether the lower, wider shadow now runs into neighbouring art anywhere.

The tests should pin the new centre row: 145 on the floor, 109 on the block. They should check the widest row at 23 pixels, taken as a 25-wide window with one clear pixel at each end, and the row above it at 19 pixels. The column through the centre should read five dark rows, now shifted down by one. The block test's window should widen to 12 either side, and its comment should note the extra row.